The end-to-end screen tests, which run on a real X server, cover only the three written letter sizes. They cover none of the aids a learner can now switch on: the larger letters, the next key shown in its finger's colour, the mark under the next character to copy, and wrong characters drawn in red. Nothing checks that these look right on an actual screen. The screen tests should also exercise the larger letters, where a text to copy may scroll. They should confirm that each aid is painted where and how it should be, including for accented letters typed with a dead accent key.

Today `Preparar` writes `tamano` straight into `DatosConfiguracion::TamanoLetra`, and `tecleadoIgualQuePintadoEntero` works out the pixel size from the formula (4 * (8 + tamano) + 1) / 3. It then compares each typed line with line i of the text to copy at yOrigen + i * alto. That comparison assumes the label for the text to copy always shows its first lines. With the larger letters the text can be taller than its label, so it shows a window that follows the line being copied. The typed line i then no longer sits beside source line i.

I am keeping the test parameters as they are. `tamano` 0 to 2 stays a written letter size, and 3 to 5 picks an entry in `kLetrasGrandes`. The written setting is clamped to 2, and the larger letter is saved through `GuardarAyudas` to the options path under the Teclavia folder. A small helper, `PixelesDeTamano`, maps either kind of `tamano` to pixels so the measuring matches the program. This reuses the existing data rows instead of writing a second test body, and the three new rows pair each larger size with an exercise at 5.1.1 or 1.2.2.

For the scrolling window I find the line that holds the current position. I take it from `IndiceVisible` on the typed length, then walk `origen.inicio`. The first shown line is one before it, clamped between 0 and lines minus the rows the label holds. The rows are `altoOrigen / alto`. The window only applies when the laid-out text is taller than `altoOrigen`, so the small sizes keep a first line of 0 and behave exactly as before. Typed lines outside the window are not compared, but the check that nothing lies past their end still runs for every line. The loop over the ends of the source lines starts at the first shown line, and its bound is measured relative to that line.

The new test `ayudasEnLaPantalla` sets three aids: next key, position and errors. It starts lesson 1.1.1 and checks that `btnQ` is painted red before anything is typed. After typing "q", `btnW` must be yellow and `btnQ` no longer red. Red and yellow are my guesses at the finger colours for Q and W, so they need confirming against the colour table. The position mark is sampled at the bottom row of the text to copy, under the middle of each character. Before typing, it differs between character 0 and character 3. After one keystroke it moves to character 1 and leaves character 0.

For errors, I type "x" for the second character and finish the exercise, then accept the result box. In the typed area I look for strongly red pixels. They must appear within the second character's advance, with a pixel of slack on each side, and nowhere else in the first three characters. This assumes the first character of the text is "q", which the previous step already relies on.

For the accent I walk the catalogue for the first exercise before unit 4 whose text contains á. I type up to it and check that `btnAcento` is red and `btnA` is not. After the accent key, scan code 48, the roles swap. Each capture waits 400 ms first so the window has repainted, and it recomputes `arribaCliente_`. Key pixels are sampled just inside the bottom-left corner of each key rectangle, clear of its caption. The offsets 8 and 32 are where I take the keyboard to sit in the window, which still needs a check. I need `<algorithm>` for `std::clamp`, and the header that holds the aids for `GuardarAyudas`, `RutaOpciones` and `kLetrasGrandes`.